The correspondence-analysis map input gives points no quality of representation. Active rows and columns get a mass but no squared cosines. Supplementary rows and columns, which are placed from their own profiles, get neither a mass nor squared cosines. Any map feature that shades, filters or sizes points by how well a dimension represents them, or by their mass, therefore has nothing to use for CA. It also leaves supplementary points out. MCA plot input is gaining the same per-category data. CA should match: every placed point carries per-dimension cos² and a mass.

Today AddScalingBasis fills in point.standard for each point. For active points it reads standard from RowScale or ColScale and sets mass as the row or column total over the grand total. For supplementary points it copies the placed entry's scale, pads standard to dims with zeros, and leaves mass and cos2 untouched. The placed entry already holds what is needed: its cos2 and its total. So for supplementary points I copy placed[next].cos2 and set mass to placed[next].total / total. The cos2 vector gets the same zero padding as standard, so an unplaced or short entry still yields dims values.

Active points have no stored cos² to copy, so I compute it from the table. The usual definition is f_d² / d², where d² is the squared chi-square distance of the profile to the centroid. For a row that means summing (n_ij/n_i − c_j)² / c_j over columns with c_j > 0. For a column the roles are swapped. I put this in a small helper in the anonymous namespace. It picks the index order by isRow, so rows and columns share one loop. Calling point.index − 1 for the totals and point.index for table access follows the existing 1-based convention.

There are several edge cases. A category with zero total has no profile, and a category sitting exactly at the centroid has d² = 0. Both should give 0 for every dimension rather than divide by zero. Margins with zero mass are skipped in the sum. A test should check three things. First, on a full-rank table the active cos² summed over all dimensions is close to 1. Second, a profile equal to the centroid gives zeros. Third, supplementary points get the placed cos² and a mass of their total over the grand total, and both are padded to dims.